The server can export, print labels, back up and migrate, but it cannot load a master table from an office's file. Today someone has to fill tables such as mm_items or mm_cust by hand. An `import` command is wanted. It should take the table and one file, merge by key or replace the whole table, allow a dry run, and take the encoding as UTF-8 or CP949 or work it out from the file. It should report what happened and then end.

The options struct holds one field for each one-shot command: `backupFile`, `migrateFrom`, `exportFile` and the labels file. `main` checks these after the database is prepared and returns the command's exit code. `CommandOf` recognises "export", "labels", "backup" and "migrate". An import needs more than a path: it needs the table, the file, the mode, a dry-run flag and an optional encoding. I'd rather not spread these across loose fields. I hold them in one `std::optional<ImportRequest>` taken from the office import header. Having a value then means "run the import", in the same way `allowed` uses "no value" for the default. I include that header here and document "import" in the `CommandOf` comment. The command-line parser gains --table, --mode, --dry-run and --encoding. `main` dispatches to `importMaster` after the migrate check.

Tests need to pin down parsing. A merge with no encoding given should leave the encoding empty. Replace with dry run and CP949 should give those values, and a Korean filename must survive. The parser should refuse input that has no table, no file, two files, a mode other than merge or replace, or an unknown encoding such as latin1, and each refusal should come with an error message.